When a save would grow a file beyond the process's file size limit, the operating system sends a signal whose default action ends the program. Every other unsaved file is then lost without warning. Such a write should instead fail like any other write error: the save is reported as failed, the old file on disk stays exactly as it was, and the document keeps its modified state. This should hold from start-up on, and the tests should prove it for the program itself, not only for a test helper.

Today the text file test has its own local FileSizeLimit class. It lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN, then restores both when it goes out of scope. Because the helper ignores the signal itself, the test passes whether or not the program does. Meanwhile the real program probably leaves SIGXFSZ at its default, so a save past the limit ends the process rather than reaching our error path.

I want the program to ignore SIGXFSZ once, at start-up, through a small platform function. The helper then only handles the limit. I am moving FileSizeLimit into a shared header so the files tests can use it too. It no longer touches the signal, which means a test only survives if the program's own call is in place. I am also deleting its copy operations, so a copy cannot restore the saved limit twice. In the text file test I call the program's ignore function before the write loop. I still need to check that start-up actually calls it before any file is opened, probably in main.

The new files test should pin down the real path. It sets SIGXFSZ back to SIG_DFL, then calls the program's function, then saves under a 16-byte limit. It expects the save to return false and exactly one prompt starting with the "Context: FichierEnregistrer" line and then the "Cannot write the file" text. The bytes on disk must be unchanged, and the node image must still show the modified state.